Calling stabilize when nothing has been written and no observer has been added since the last one still walks every registered observer. It takes the tables lock, snapshots and settles each one, so an idle stabilize costs time in proportion to the observer count. I want such a call to return at once.

It must not hide work that is still owed. A node that cannot settle must keep raising on every stabilize. A callback that failed must be considered again. A new observer must fire. An observer removed while a stabilize runs must stay usable until that stabilize ends, and must be released afterwards.

Today stabilize copies every observer into a vector of Pending entries. Each entry holds an ObserverRef, which is a shared_ptr, and stabilize then settles or checks each one. A call with nothing new still allocates, bumps every reference count and reaches every observed node. unobserve moves the observer out under the exclusive guard and drops it once the guard is released. release_slot gathers a deleted node's observers into a vector. In both cases, if a stabilize is running, only the snapshot's copy keeps the observer alive.

The fix I have in mind is a quick return at the top of stabilize. It returns when revision_ equals a recorded quiet revision and next_observer_id_ equals a recorded quiet next id. Those two values are only recorded when a pass leaves every observer up to date. To know that, settle has to say whether the node is Clean (or gone) as well as whether it is due, so it returns both. The record must be strict. A node whose dependency panicked is read but not Clean, so it must never count as quiet. Otherwise the second stabilize after the failure would silently return instead of raising. A callback can also run a nested stabilize that finds everything settled and records quiet, after which the outer callback throws. That failed change is still owed, so the outer failure must clear or overrule whatever the nested call recorded.

Once the snapshot is cheap, I want it to hold plain ObserverBase pointers in one fixed array rather than a vector of shared_ptrs. That avoids a refcount pair per observer per pass. The cost is that removal during a stabilize must not free anything. The snapshot keeps shared ownership in the code today; I am choosing plain pointers instead, so lifetime moves to the runtime. retire_observers keeps removed observers in retired_observers_ while stabilize_depth_ is nonzero, and they are released when the outermost stabilize ends. The chain links through the observers themselves, so push and take_all are noexcept and never allocate. A failure halfway through removal can then never leave an observer dangling. clear releases them one at a time because a destructor may run user code that retires more.

release_slot needs the same treatment. It currently fails partway through its loop if an id is missing, after some observers are already moved out. I will check every id first and take the observers out last, so everything taken out reaches retire_observers. unobserve is restructured so that its removal also goes through the chain once the guard is released.

Other edge cases. Setting an unrelated input changes the revision, so the next stabilize does a real pass. That pass verifies the observed compute clean without rerunning it, and the one after that can be quiet. A new observer on a never-computed node bumps the next observer id, so it fires even right after a quiet pass.

The tests should pin these down. The first checks that a repeated or unrelated-input stabilize fires nothing and leaves the compute run count at 1, that a real change fires once, and that a freshly added observer fires 101. The second checks that a caught-but-failing dependency makes every later stabilize raise the "read but its last compute panicked" message for f's slot until the input is reset. After the reset, c does not fire again (it fired 1 only once, on the first stabilize) and ends Clean. The third checks that a callback throwing after its own nested stabilize is called again exactly once. The fourth checks that an observer removed by unobserve and one removed by delete_node, both mid-stabilize, are still alive during the callback (use_count 2) and expired afterwards, with one observer left.